The bookmark export journey tests cover only the export side of the Import/Export Bookmarks page. Nothing exercises the import side. A user with no account who taps Import Bookmarks should get an account form that asks for the password twice and has a Create button in the navigation bar. Pressing Create with two different passwords should show "The passwords do not match", and no request should go to the import service. This path needs an end-to-end journey so that a regression in the form or its check is caught.

The existing journey in this file opens Settings, scrolls to Import/Export Bookmarks and follows the export path through to Done. The import row on the same page has no coverage. Its first screen, the account form for a user who has no account yet, is where a mistake would either leave the user stuck or send a bad request to the service. I want a second journey in the same file. It reuses the same steps: click the settings gear, choose Settings, wait for "General Settings", then scroll until the row appears. The scroll loop runs at most four times.

The service must never really be reached. I point the `bookmarkImportHost` setting at the test's own loopback server, which serves only the blue start page. I then check that the server never saw `/import/import.php`. This is a stronger check than looking only at the UI. If validation were skipped, the request would hit the loopback server and the test would fail, instead of going quietly to a real host. I still need to confirm that the app reads that setting for both the host and the path.

I assert that the form is present by waiting for "Choose a password" after tapping Import Bookmarks. I also check that "Create" and "Bookmark Import" appear in the navigation bar. To fill the fields I click by coordinates. The frames are at y 90 and 140 under a 44-point bar, spanning x 20 to 300, so I click at x 160 with a vertical offset of 18. This is fragile if the layout changes, so I note the frame numbers in a comment. I take screenshots before and after pressing Create so failures are easier to diagnose.

The test then pins down three things. The mismatch message "The passwords do not match" must appear within the timeout. No import request may reach the server. The app must still exit with status 0.